The completion test for `--keep` only checks a few hand-picked prefixes. Nothing ensures that an empty `--keep` offers every parameter key the CLI knows. A field could be added without the shell completion script offering it, and nobody would notice. The test should catch that.

Today the completion test in `TestCompletion::offers_data` feeds partial words to the packaged completion script. It checks a handful of `--keep` cases: "cou" gives nothing, and second and third keys after commas complete. None of these says the script knows the whole key set. Since the script keeps its own list, it can drift from the parameter field table without anything failing.

I'll add a row where `--keep` gets an empty word, and expect exactly the JSON keys from `tavik7::kParameterFields`, in table order, up to `kParameterFieldCount`. I build the list from the table rather than spelling it out, so a new field without a matching script entry makes the test fail. That follows another test, which now derives `kJsonKeys` from the table as well. "counter" must stay out, because it is not a table key and `--keep` takes parameters only. The existing "no counter" row already pins that. Including `parameterfields.h` in this test is the only other change needed here.